Flushing an already open file handle to disk, and turning the outcome into an error code, can only happen inside the helper that also closes the handle. Callers that want to flush a handle they keep open cannot reuse that logic. Expose it on its own so the error reporting stays consistent.

Right now FlushAndClose does three things at once. It calls FlushFileBuffers through win32::Call and captures the last error. It closes the handle. It then maps the result to 0 on success, to the captured error on failure, or to ERROR_GEN_FAILURE when the flush failed without setting an error. That mapping is the part worth sharing. A caller holding a handle it still needs, say one that writes and then flushes before more work, would otherwise copy the lambda and the fallback. I'm moving the flush and mapping into a public win32::FlushOpenFile(HANDLE) next to NoteChangedFolder and FlushFolder. FlushAndClose then just calls it, closes the handle, and returns the error, so its behaviour stays the same.

The header that declares FlushFolder and NoteChangedFolder probably needs the new declaration, and callers that want to flush without closing still need a look. Tests should pin down two things: a successful flush returns 0, and a flush on an invalid handle returns a nonzero code. They should also check that FlushAndClose reports the same values as before.